The Qt main window of the servo panel gives no way to save the 28 slider positions to a file or to bring a saved pose back. A user who has set up a pose has to note the values by hand and drag every slider again later. The window should offer "save pose" and "load pose" from its right-click menu and from Ctrl+S / Ctrl+O. Each should ask for a JSON file and remember the last folder used. Both should be unavailable while the window is busy. A bad or unwritable file should give a warning, not a crash.

Right now frmMain builds its sliders, labels, check box, option buttons and the three command buttons in CrearControles, then orders the focus. Nothing lets the user act on a pose file. The behaviour class panel::Principal will offer GuardarPose and CargarPose, each taking a path as a std::string. Reading and writing the file, keeping the channel names and showing the warning boxes all belong to those handlers. All the window has to do is expose the commands, ask for a path and pass it on.

I will make two QActions owned by the window, with texts from panel::textos and shortcuts Ctrl+S and Ctrl+O. Their context is Qt::WindowShortcut, so the keys work wherever focus is in the window. I add them with addAction and set the window's context menu policy to Qt::ActionsContextMenu, so the same two actions make up the right-click menu. I choose that over separate buttons because it needs no change to the laid-out form and gives the menu and the shortcuts from one object. I think the sliders offer no menu of their own and the other controls pass a right click to the window, but that needs a check on each control type. Both actions go to one ElegirPose(bool guardar) so the dialog setup is not duplicated.

ElegirPose uses a QFileDialog instance rather than the static helpers, so I can set the accept mode and file mode (AnyFile for save, ExistingFile for open). I also set the default suffix "json" so a name typed without an extension still gets one. The start folder is carpetaPoses_, which takes the absolute path of the folder of the last file chosen. It starts empty, so the first dialog opens wherever Qt chooses. The path is converted with QDir::toNativeSeparators before toStdString. A possible problem: toStdString yields UTF-8, and whether the file layer opens non-ASCII paths correctly on Windows needs a look. A cancelled dialog, or an empty selection, does nothing.

Busy state: MostrarOcupado already disables the buttons and option controls, so it must also disable both actions. Otherwise Ctrl+S could fire in the middle of a serial exchange. Principal's handlers also refuse when the window is not loaded or is busy. As an extra guard, ElegirPose returns before opening a dialog if logica_->Cargado() is false. The header needs a QAction forward declaration, the two members, and GuardarPose()/CargarPose() accessors so tests can reach the actions.

Tests should check several things. Both actions exist with Ctrl+S and Ctrl+O. The window's context menu policy is ActionsContextMenu. MostrarOcupado(true) disables both actions and MostrarOcupado(false) enables them again. Triggering an action before the window is loaded opens no dialog. Loading a pose through the logic should send one combined "T" and no per-slider "S".